Three test suites (the server core tests, the engine session tests and the Qt server dialog tests) each carry their own copy of the fake engine module's two exports. Each copy has a pointer to the bound fake, a release counter and a create function that hands that fake out. The copies have already drifted apart: only one of them records the version and interface GUID it was called with. Any new test that needs the fake module would add yet another copy. I want one shared fake module that every suite uses and resets the same way, with the behaviour and checks of the existing tests unchanged.

In this dialog test file, an anonymous namespace holds a `boundFake` pointer, a `releases` counter, a `CreateFake` that writes `boundFake` into the out parameter and returns 0 (or 1 when it is null), and a `ReleaseFake` that increments the counter. These build `kFakeModule`. The `init()` slot points `boundFake` at the fresh `FakeEngine` and zeroes `releases`. The tests assert `releases` as 0 or 1 after binding failures, later startup failures and shutdowns. The core and session tests repeat the same scaffolding, and the session copy also captures `lastVersion` and `lastGuid`.

The fake module belongs with `FakeEngine` in the shared fake header. I'll make it a struct with `static inline` members `bound`, `releases`, `lastVersion` and `lastGuid`, plus static `Create` and `Release` functions. Static functions can be used directly as plain function pointers, so `EngineModule` can take `&FakeEngineModule::Create` and `&FakeEngineModule::Release` with no capture problem. That rules out capturing lambdas or a per-test object. `static inline` gives one definition across translation units without a separate source file. The shared `Create` is the superset: it always records version and GUID. That costs nothing for suites that ignore them.

Here, `kFakeModule` stays as a constexpr built from the two static functions. Every `boundFake` and `releases` reference becomes the qualified name, in `init()`, the binding-failure test, the later-failure test and the exec/shutdown test. The core and session fixtures need the same rename. The session test's version and GUID checks move to `FakeEngineModule::lastVersion` and `FakeEngineModule::lastGuid`.

The state is now shared process-wide rather than per file, so every fixture's setup must reset `bound` and `releases`. Each one already does. `lastVersion` and `lastGuid` are not reset, but the only check of them comes right after a successful `Start`, which overwrites both. No new tests are needed. The existing assertions (releases stay 0 on a binding failure, exactly 1 after a failed start or after a double shutdown, and version 2 with the server GUID) are what pin the shared module's behaviour.